The test that checks TOR blocks load the same in reverse order as in writing order is hard to follow and fragile. Today it builds its input by writing a whole sheet, splitting the output into blocks by string matching and reversing them, so it depends on the writer's exact output and comment format. A failure is hard to read. I want a short test that states its input blocks directly, checks that both orders give the same sheet, and asserts a couple of concrete field values.

The present test sets txtFabr2 and a line Rp on the fixture sheet and serialises it with TorFileText. It then walks the output on "\r\n", starts a new block at each bracketed token other than [KERNWIJS] and [END], and appends every non-"%%" line to the last block. It reverses the blocks, applies them to a sheet whose text fields were all blanked, and compares every field by name. This ties a loading test to the writer. If the writer's comment prefix, markers or layout change, the splitting breaks or calls blocks.back() on an empty vector. Round-tripping every field also hides what the test is about, which is only that order does not matter.

I'll use a fixed set of four literal blocks instead: [DATEDD] with "05", [INOUTIN] with "6", [M-LINE1] with ten value lines, and [C-LINE8] with "last". Each gets its CRLF endings written out, and a [KERNWIJS] header goes in front. I apply them in writing order to one fresh DataSheet and in reverse order to another, then compare the two sheets whole. That relies on DataSheet having equality, which EXPECT_EQ needs, so I still need to check that an operator== exists or add one. The multi-line M-LINE block matters because its value lines must still go with their token when another block follows it.

A comparison alone would pass if both orders dropped everything. So I also pin concrete values from the reversed load: txtBinnen is "6" from INOUTIN, and line(1, LineField::Rp) is "10", the tenth M-LINE1 value. That mapping of token lines to fields is what I expect from the loader, and I should confirm it against the field table. The test no longer needs the fixture sheet or textFieldNames.